The process's pixmap cache fills up as windows are opened and closed. The style caches the pictures it draws for controls: scroll-bar arrows, combo and spin box arrows, button faces, sliders. These are keyed partly by the palette's cache key. The editor pane sets a palette of its own in each window. Each new window's palette has the same colours as the last one but a new key, so every window leaves another set of identical arrows in the cache. Windows with equal colours should reuse the same cached control pictures, so that repeated open/close cycles stop growing the cache.

The proxy style today shares standard icons and header spacers, but it passes each option's palette to the base style untouched. The header explains that the base style builds its pixmap-cache keys from the palette's cache key. A palette that is freshly set on a widget gets a new key even when every colour matches. The fix has to happen before the base style computes its key: the control should be drawn with a palette the style has already seen, whenever the colours are equal.

My plan is to keep a list of palettes, guarded by the existing mutex. sharedPalette first looks for a kept palette with the same cacheKey, which is the cheap common case. If that fails, it compares with operator==. On a match it returns the kept palette. The current colour group belongs to the control (active, inactive or disabled), and equality apparently does not cover it, so I have to copy the caller's group onto the returned palette. If there is no match, the palette is kept as the first of its colours and returned as it is. The list is capped at MAX_PALETTES so a program that keeps making new colours cannot grow it without bound. Palettes beyond the cap are drawn with as they come.

How to substitute is the subtle part. A style receives a const QStyleOption*. Copying it into a base QStyleOption would slice away the subclass data (QStyleOptionComplex, the header option and so on). So I cast away const, swap the palette in place for the duration of the call, and restore it in a scope guard's destructor. The option belongs to the caller and is filled for this one call, so a brief change is tolerable, but it must be restored even when the base call returns early. The guard must also accept a null option. I apply it in drawPrimitive, drawControl and drawComplexControl. In drawControl it goes in before the existing header-icon handling, so headers are covered too.

Tests should draw a window of scroll bars, combos, spin boxes, a slider and a menu tool button, both enabled and disabled. After the first window, opening and drawing another one with an equal but separately set palette should add no pixmap-cache entries. The rendered image should be identical with and without the style, which proves the colour group and subclass fields survive. A heap-growth benchmark over repeated windows can confirm the effect.